On Windows, paraindent only reaches files whose names fit the ANSI code page. A name that holds characters outside that code page, such as Japanese on a Western system, cannot be opened, because the name is passed along as ANSI bytes. The program should accept any file name Windows can store, whatever the system's code page. Its messages should still show such names correctly in the console. The end-to-end tests start the program and check the names it prints, so they need to pass Unicode names through intact and expect them in the form the program displays.

The test harness launches paraindent.exe through CreateProcessA with a STARTUPINFOA. The program path, the quoted command line and the working directory all go through as narrow strings, so Windows reads them in the ANSI code page. The program is moving to UTF-8 names internally and wide calls outward. Its file services now turn names into UTF-16 through a shared Wide helper in textio/wide-win32.h, and the Shift_JIS lead-byte handling is gone from the name checks. The harness has to match that. A UTF-8 name handed to CreateProcessA would arrive garbled, and the test that feeds 表あ would be checking nothing useful.

I plan to build the command line as before, convert it with Wide, and call CreateProcessW with a STARTUPINFOW. The program path and the directory get converted the same way. CreateProcessW needs a writable buffer for the command line, so I keep the wide string in a local variable and pass its data(). I reuse the project's Wide rather than writing another converter here, so the test and the program agree on one conversion.

On the expectation side, the program prints names in the console's output code page, not as raw UTF-8. The NamesAreShownSafely case therefore needs the expected bytes worked out the same way. I am adding AsShownInMessages, declared in the shared runner header. It reads GetConsoleOutputCP and falls back to GetACP when that returns 0, since a child without a console may report 0. It converts to wide and then back with WideCharToMultiByte. It passes WC_NO_BEST_FIT_CHARS only for code pages other than CP_UTF8, because that flag is not allowed with UTF-8. Whether the program's own message path uses the same flag still needs a check, or characters that cannot be shown may come out differently.